The database service has no way to read binary and pair property values, meaning values tied to two compounds, for example a property measured for a pair of components. Callers can reach compounds, properties, reactions and sundry data through a database, but not these values. Each opened SQLite database should offer a manager for them, just as it does for the other kinds of data.

Right now SqliteDatabase::Open builds one manager per kind of data: compound, property, reaction and sundry data. Each is stored as a unique_ptr member and handed out through an accessor that wraps it with Share. The service interface is gaining a BinaryValueManager() accessor returning IBinaryValueManager, and the SQL namespace is gaining queries over the value table, keyed by databank, first compound, property and the other compound columns. So the SQLite database has to build and expose a SqliteBinaryValueManager too. I follow the existing pattern rather than creating the manager lazily on each call. I construct it in Open next to the others, inside the same try block, so a file that is not a database still gets the same ServiceError handling. The accessor uses Share in the same way. The header needs the new member and the override, and this source file needs to include the new manager's header. The fake database also needs to implement the accessor, which it probably does with a manager made at first use. A test should open a real database and check that BinaryValueManager() returns a usable manager. It should also check that a binary value and a pair value come back from fixture data, including the regression flag.